Every search window's form carries its own copy of the results page: the record list, print and close buttons, the count label, and the find box with its button. Some also have a yellow frame behind the find box. These copies drift apart. I want one shared results page for all search windows, with each window only choosing whether the find box has its yellow frame.

Today the scadenzario search window calls setFixedSize(size()) right after setupUi. It then calls bindSearch with its filters and highlights. bindSearch looks up every results-page control by name: lstRecords, btnStampa, btnChiudi, txtTrova, btnTrova, lblTrovate, and effTrova if the form has one. So each form has to carry those widgets itself. I am moving the results page into one shared Ui::SearchResults that bindSearch builds into the form's empty panContainer. Because a name lookup can no longer tell whether a form has effTrova, bindSearch takes an explicit FindFrame. This window has no frame, so it passes Without, and the shared page then deletes its effTrova.

bindSearch now fixes the size itself after it builds the results page, so the constructor's own setFixedSize call goes. setNoTitleButtons and setCentredOnScreen stay where they are. This window's form still needs a look: it should lose its own results widgets and keep panContainer as an empty QFrame. A test should check that effTrova is absent here and that Cerca still fills lblTrovate and focuses txtTrova.